Browsers made with a request context do not keep that context. The create calls release it right away, and the browser host reports no request context at all. Apps that give browsers their own context cannot get it back from the browser. Pop-ups do not inherit their opener's context. On GTK, every view lands in one shared web context, so separate contexts cannot separate cookies or storage.

Right now both `cef_browser_host_create_browser` and its sync variant release `request_context` as soon as they are entered. The host's `get_request_context` returns null, on the assumption that every browser shares the one context `cef_initialize` set up. I want the browser to own the context. It should be carried through the posted `CreateRequest` and into `CreatePlatformBrowser`. Every early-exit path must release it. Then the host hands it back with a reference added. When the browser has no context of its own, I fall back to `cef_request_context_get_global_context()` rather than null, so callers always get a usable context.

The host callback has to handle a dead browser: if `HostBrowser` finds none, it returns null. On GTK the view's web context should follow the browser's context instead of `SharedWebContext()`. A pop-up takes an extra reference on its opener's context. Some earlier stub context and cookie-manager functions probably move to real implementations elsewhere. Tests should check reference balance across success, no display and wrong-thread failures. They should also check that a pop-up reports its opener's context and that a browser without one reports the global context.